Today a banner's creative can send web-app controller settings while it loads, such as a transparent background or a custom close. Nothing in the banner's handler list answers those messages, so they are dropped. A creative's clicks and opens also have no handler that passes them to the opener before the other handlers. Mail and message links open nothing. The banner's handler chain should reach the opener first and should take the ad-app settings, and the banner test should describe the new order.

Right now the base delegate's constructor adds the default handler first, then MRAID through the opener. The banner's setUpWithSlot then appends the app-event handler, the delay-page-load handler and the swipe handler. The existing test checks the default handler at the front and app-event as third from the end, and it requires at least 4 entries. Two things are missing. No handler hands clicks and opens to the opener ahead of everything else. The banner also lacks the ad-app handler, which only the ad-app delegate is about to register. An interstitial's creative may send those settings while it loads, so the banner needs that handler as well.

I'll put the opener handler first in the base constructor, guarded by opener_, so it sees a creative's opens before any other handler. I'll add the ad-app handler to the banner right after app events and before the delay handler. This keeps delay and swipe as the last two entries, and the existing assertions on them stay valid. I chose to append this in the banner setup rather than in the base constructor. The ordering matters because the ad-app settings belong after app events, and the base handlers run before those are added.

The test needs new expectations. The opener handler is at the front and the default handler is at index 1. App events is fourth from the end and the ad-app handler is third from the end, followed by delay and swipe. The minimum size rises to 6. The existing check that no two handlers claim one name should also catch any clash between the new handlers and the old ones. The check on the front handler relies on the test's opener factory producing an opener, which probably still needs a look.